The gallery tool photographs every sample robot in each display mode and camera preset, plus the whole window as it opens, with a taught program and with a checked one. It never shows robots imported from URDF, so the import path and the general solver have no visual record. The gallery should also import the URDF robots found under the data folder's urdf directory. It should picture the offset arm after it has been sent to a destination, and the robot chooser previewing the imported SCARA. Regressions in import, solving or preview would then show up in the pictures.

Today the tool reads NB_robot from the data folder's Tarvel.ini and calls Photographier for each numbered sample robot. For robot 1 it also calls PhotographierProgramme. Nothing touches URDF. The project already has ConvertirFichierUrdf and EcrireRobotImporte, so I can reuse the real import path rather than fake a robot. I need one more step at the end of main, after the per-robot loop, that imports the robots and shoots two pictures.

Importing writes into the data folder and changes its robot count. I don't want the gallery to modify the caller's data, so I copy the whole folder recursively into a QTemporaryDir and import there. I read the URDF sources from the original data path: urdf/scara/scara.urdf and urdf/bras_deporte/urdf/bras_deporte.urdf. EcrireRobotImporte returns a numero. I keep both numbers, because I need the offset arm's number to make it active and the SCARA's number to pick it in the list. To make the offset arm the current robot I write its number into Robot_Act with EcrireProfil before building FenetrePrincipale on the temporary root.

For the window shot I fill the six AxeDestination_ line edits with a target and click CommandGoto. Completion is asynchronous, so I need a condition to wait on. The simplest observable one is the message log. I find the MessageLog named MessageLOG and check whether any journal line starts with "Position atteinte". I wait up to 20000 ms for it. If it never arrives I print "destination non atteinte" and take the picture anyway, so a failing solver shows up as a bad image rather than a hang. A short extra wait lets the last frame render. I should still check that this log text is what the goto path really emits for the general solver.

For the chooser I trigger mnuChargerRobot and find the PreVisu dialog by object name. Then I click the list row for the SCARA. List1 rows are zero-based and robot numbers probably start at 1, hence scara - 1. That assumes the list shows robots in number order, which I should confirm. The preview is a QOpenGLWidget, and a plain grab of the dialog leaves it blank. That is why EnregistrerFenetre paints the view's framebuffer over the grab. I write the same idea as a small helper taking any widget and its GL view, using mapTo for the offset. A wait of a few hundred milliseconds gives the preview time to draw first.

A few edge cases remain. If the urdf folder is missing, the conversion probably throws, which aborts the run. That is acceptable for a tool run on known data, but I should check how errors surface. The temporary copy includes Tarvel.ini, so the sample pictures taken earlier are unaffected. The chooser opened from the menu may be modal, and if it blocks, the code after the trigger won't run. I need to check how mnuChargerRobot opens PreVisu; it probably uses show or open rather than exec. The new includes cover QLineEdit, algorithm for any_of, the URDF headers, MessageLog, PreVisu and VuePrevisu.

The check is running the tool under a display and inspecting importe-fenetre.png and importe-choix.png. The window picture should show the offset arm at the target with no "non atteinte" message. The chooser picture should show the SCARA selected and rendered in the preview, not a blank area.